When a hard-linked file is rewritten in place, a disk that fills up partway through leaves the file cut short under every one of its names. The rewrite should first make sure the whole new text fits, and otherwise refuse and leave the file untouched.

Today File::Reserve calls posix_fallocate from offset 0 to `size`. It reports success when that call returns EOPNOTSUPP or EINVAL, so the caller cannot tell whether room was actually set aside. posix_fallocate can also grow the file. I will switch it to fallocate with FALLOC_FL_KEEP_SIZE, wrapped in Retry. That way the blocks are allocated without changing the size, and EOPNOTSUPP reaches the caller instead of being hidden.

I am adding a FreeSpace helper based on fstatvfs (f_bavail times f_frsize) as a fallback. OverwriteInPlace will reserve the new text's size before the Unbroken section starts. If the error is ENOSPC or EDQUOT, it refuses with "no room on the disk". For EOPNOTSUPP or ENOSYS, it checks whether free space covers the growth and refuses only when it does not. Any other error is reported as a system error. An empty new text skips the reservation. Other callers of Reserve probably relied on the old always-true result, so they still need a look. Tests should cover a full disk that leaves the file intact and a file system that does not support reservation.